Tests of the downloaded-file trimming cannot easily see what it reports or whether it marked the backup as failed. Each test has to wire up its own report and status flag. We want one shared helper that collects the reported lines and records failure, so trimming tests stay short and consistent.

The test support header offers a scratch-folder fixture, little-endian helpers and archiveHeader for hand-made archive bytes. It has nothing for running the trimming step. zalohy::TrimDownloadedFile takes a file name, a zalohy::Report and a BackupOk flag by reference. So each test would need its own Report subclass and a bool, and would have to check both. I add a small Report subclass to the header. It keeps every line() call in a vector and ignores message(). I also add a trim() wrapper that starts the flag at true, calls the trimming, and sets failed when the flag comes back false. The wrapper returns the trimming's int result unchanged.

Folding the flag into the report object means one thing to inspect instead of two. Overriding message() as a no-op is a choice: tests can only assert on lines. The header needs Report.h, and the support source file needs TrimDownloadedFile.h. Tests should check that a clean trim leaves failed false and that a failing trim sets it true. They should also check that the lines arrive in order.